Every File waveform kind depends on WaveformPlot for its CSC file handling. WaveformPlot takes the data file's sampling frequency (falling back when the file gives none, with an error line), reads its zoom from "-ADMaxValue", and walks the records around each trigger, all working on file identifiers and windows held in the shared base. That puts file state and live-stream code in one class. The File kinds' files and walks should be owned by one per-plot part, and WaveformPlot should keep only what live and File kinds truly share. The reported messages, fallbacks and panel lines must stay the same.

Right now WaveformPlot has three File-only members. SetCscFileDataSource1 calls SetFileDataSource1 with mDataFileId and mDataFileType. It reads the frequency with ReadCscSamplingFrequency, falls back to kFallbackSamplingFrequency and reports the "unable to retrieve sample frequency" line. Then it writes kSamplingFrequencyProperty under mLock, or kNotAvailable. TakeFileZoom reads ReadFileZoom from mFileIO and mDataFileId. ForEachFileCscRecord walks a FileWindow from mWindow.Start to mWindow.End and casts each record to a CRRec. These members work on state in the base, where mFileIO and the file ids sit beside the live streams. The DisplayPlot header now sets this apart: LiveSources owns the held streams and FileSources owns a File plot's files and walks. So the File helpers here should move out.

The file-source part becomes mFileSources.SetCscDataSource1, SetTriggerSource, ProcessFileData and ForEachCscRecord. The frequency fallback, its exact error text and the panel write belong there, with the panel written through SetPropertyLocked instead of touching mPropertyValues. ForEachCscRecord needs the window passed in, since it no longer sees mWindow. TakeFileZoom needs only FileIO() and DataFileId() plus SetVerticalZoom. I put it in each File kind, e.g. DisplayPlotCscAverageFile, rather than in FileSources, because setting the zoom is the plot's job. It is small enough that repeating it in each File kind is probably fine. TakeServerZoom stays here but gets its client from mLiveSources.Client(). The constructor's first window is now written with SetPropertyLocked. The fmt includes go away. The header comment must say that only the live amplitude-range step remains.

The other File waveform kinds still need a check, to make sure they all move to mFileSources and the per-kind TakeFileZoom. Tests should pin down three things. The fallback frequency and error text come back unchanged for a file without a frequency. "No Selection" gives frequency 0 with the panel showing kNotAvailable. The record walk still starts with the last record stamped before T - pre, and clamps at time 0 for an early trigger.